When loggers are opened, closed or added, the graph tab does not redraw by itself. It waits for the window's broad refresh to reach it. When the list of records changes, the graph of the selected records should update at once, whoever made the change.

Today GraphTab hands a null hub pointer to TabBase and holds the AppState itself. Whoever changed the record list reached the graph indirectly: OpenActs called the tab window's RefreshUi and then asked the open window to update the device tree. Those callers now report the change through a shared record-news object, calling TellListChanged, so nothing pokes the window directly anymore. Each view has to listen for itself. TabBase no longer takes a hub pointer, so the constructor calls TabBase(routes, parent). I connect state.news's ListChanged signal to GraphTab::UpdateGraphs, which redraws the current selection.

I stop at ListChanged and leave out Edited and SettingsEdited. DataTab listens to those too, but whether the graph needs them probably deserves its own look. A test should open a file, close one and add a record, and check that UpdateGraphs runs each time without any call to RefreshUi.